When every file of the insert list stops opening while inserts are playing, the insert window never gives up in shuffle mode, because a shuffled list never reaches an end. It keeps building and failing graphs, and the music a break was holding down, or that an insert fade was lowering, stays that way. The wanted behaviour: after one pass in which nothing opened, the insert window stops and says in its status bar that none of the files could be opened. Each failing file should be logged at most once. Music the break holds should come back at its level. Music the break does not hold should play on untouched. List order should end the same way.

The position tick in DeckWindow already notices when its hand-overs have tried every row since a song last opened and none could be opened. It then calls the virtual nothingCouldPlay, whose default does nothing. frmPlayer, the music window, overrides it: it stops the current player, shows status 0 with StopText, and puts "None of the %1 file(s) of the list could be opened; play stopped." in the status bar. The insert window, frmPlayer2, has no override. In list order the end of the list probably ends the break through the normal path. In shuffle mode there is no end, so the window tries the failing files forever and the music is never brought back.

I want frmPlayer2 to override nothingCouldPlay and end the inserts the way the end of the list does. Calling btnStop_Click alone is not enough, because stopping the inserts does not by itself return the music. The natural ending is Back To Music, so the override stops, shows the message, and then calls cmdBackToMusic_Click. It should not call that unconditionally, though. When the inserts play over the music, or were started with the insert window's own Play while the music runs, the break does not hold the music, and Back To Music would disturb a song that should play on untouched. A return fade that is already running should also keep its course.

So I decide whether a break is running before stopping, since btnStop_Click probably changes that state. The break counts as running if breakHoldsMusic() is true, if InsertReady is 2, or if tmrTransition2 is active. The last two cover an insert fade that is on its way down and has not yet reached the held state.

The message text should not be duplicated. I will move it into a protected, non-virtual DeckWindow::showNothingCouldPlay that both windows call, and frmPlayer's override will use it in place of its inline string. The header of frmPlayer2 gets the override declaration next to songDue.

The test has to cover the ways the failure can meet the break. In the first, the files start failing after the fade has finished, with the music cued, or still playing if over the music. In the second, a short first insert hands over while a long fade is still running, so tmrTransition2 is active. In the third, the insert window's own Play runs over playing music with every file already failing. Each case runs in list order and in shuffle, with and without play over music. The random draw is seeded so shuffle is repeatable. File names get a running counter because the fake graph keeps remembering failing files between cases.

The test should check several things after a long advance. The insert window is at CurrentStatus 0 and its label reads "Stop". The status bar message appears whenever shuffle or insert Play is involved. At most three "**ERROR**" log calls are made, one per file. Neither transition timer is still active. The music is at its level, and its graph is unchanged when the break never held it. A further advance must build no new graphs and log nothing, which pins down that nothing more is tried.